The sweep plot's mark list and the window's marks text describe the same mark in two different ways. The plot puts a full-width colon "：" between the unit and the mark's text, and the window uses a plain space. Both should show a mark in one consistent form, such as "37.5 W PQ20/20", so the plot and the window agree.

Right now MarkList in the SVG code builds each line itself. It joins ReadableNumber(marks[i].x), a space, data.xUnit, a full-width colon and the mark text. MarksText in the Qt window builds its own string from the same pieces but uses a plain space instead of the colon. Because there are two copies of the format, they have already drifted apart, and any later tweak would have to be made in both places. The fix is to have one function in the sweep code, MarkText(data, mark), declared next to SweepData and PlotSvg. I'll have it return the space-separated form and call it from both places. I'm choosing the space form because the window already uses it.

MarksText keeps its "；" between items and its headings. In MarkList the two-column layout and the line advance stay as they are. A test should pin MarkText's exact output for a known value, unit and text, with single spaces and no colon. It could also check that the plot's SVG contains that same string.